Message boxes sometimes appear in the wrong place. When start-up fails, the error box is shown before the main window has been placed on screen, yet Qt still centres it over that invisible window, so it can land somewhere odd. A box with no parent is positioned the same way. Both kinds should be centred on the screen. Also, a box given an empty caption should keep its title bar empty and not fall back to a default title.

Right now QtMessageBoxes::show builds a plain QMessageBox on the stack with the given parent, sets text, title, icon and buttons, and calls exec(). Qt centres a dialog over its parent window whether or not that window is visible. So the start-up error box, which comes before the main window is mapped, gets centred over geometry that means nothing yet. I could fix only the start-up call site, but every caller goes through this one function, so I'll handle it there. I'll use a small QMessageBox subclass that overrides showEvent: first let the base class run, since it lays out the box and it then knows its size. Then, if there is no parent, or the parent's top-level window is not visible, move the box to the centre of the available geometry of a screen. That screen is the parent's screen if there is a parent, otherwise the primary screen. If no screen is returned, leave the box alone. I use frameGeometry for the size so decorations are included. Boxes whose parent window is visible keep Qt's usual placement.

For the empty caption, a blank title probably gets replaced by the window system or Qt with the application name. I'll call keepEmptyCaption from WindowHints in that case, which still needs a check that it does what its name says. A test should check that a box with a hidden parent, and one with no parent, ends up centred in availableGeometry, while one with a visible parent does not move.